When I add a folder, the files found in its subfolders all end up flat in the output folder, and the folder structure is lost. When the option to keep the folder tree is on, each output should be written into the matching subfolder of the output folder. That should still hold after the task list is saved and restored. A subfolder made for a batch whose outputs all failed, or never started, should not be left behind empty.

Right now RebuildTasks builds every output name from outputFolder_ directly through RebuildOutputName. So a slot carries no notion of where below the output folder its file belongs. The other side of this work gives each slot a Subfolder and adds OutputFolderFor, which joins it in only when KeepsFolderTree() is on. Here I use that for the rebuilt name. I also pass the output root to AddConversionTask, so it makes the missing folders under that root and never outside it. The slot's stored FileName keeps its plain name, and the subfolder is applied again at each start. That way, changing the output folder between add and start still works.

Folders made at add time need an owner. AddOneFile already removes its own folders, because the batch start makes the task again. So RebuildTasks starts by clearing batchFolders_ and collects every added.MadeFolders into it. When ConverterTerminate runs, I hand the list over with std::exchange and call RemoveMadeFolders. Its guarantee is that a folder something was written into stays, so successful outputs are safe. Only empty leftovers go, and the list is emptied for the next batch. A failed add already takes back its own folders inside AddConversionTask, so those never reach the list. The tests should pin down several things. Intermediate folders are listed in order, and a pre-existing folder is never listed. An output whose path runs through a file, or one that escapes the root, fails. A restored row with subfolder "a/b" writes to out/a/b while its slot name stays out/later.mp3.